The download tests in the audio test suite each build the same scaffolding by hand. Every fixture points the program and documents folders at a temporary directory. It writes a small flash image with identical geometry, then opens it through an image-file recorder, checks the connection and password, and refreshes the content. It also carries its own fake host, fake UI and teardown, and those teardowns already differ in what they reset. I want one shared way to get "a recorder opened on a small test image with N recordings" for these tests, so new download tests stay short and cleanup is the same everywhere.

Right now DownloadSizeTest, like its neighbours DownloadEndToEndTest and DownloadSafetyTest, derives straight from testing::Test. Its SetUp calls ResetProcessState and points SetProgramFolderOverride and SetDocumentsFolderOverride at the temp dir. It builds an ImageBuilder with Geometry(2048, 64, 32), 24 blocks and first data block 1, plus a ContentGeometry that repeats those numbers by hand (pageSize 2112, 32 pages per block). It then creates a TRecorder on ctImageFile, runs CheckConnection, CheckPassword, RefreshContent and WaitForJob, and asserts a Completed outcome and the expected sound file count. Each fixture also declares the same four members: the TempDir, FakeRecorderHost, FakeTransferUi and recorder pointer. The teardowns have already drifted. The end-to-end one clears the program folder override and this one does not.

The cause is copy and paste, so the fix is a shared base fixture under tests/audio. It owns those members and does the folder and process-state setup. It gives three helpers. One returns a ContentBuilder already set to the small flash geometry. One writes such content into an image file at a path. One opens a path and asserts the recording count. DownloadSizeTest and DownloadSafetyTest keep their own WriteImage, because the recordings differ. Only the geometry and the writing go away. I prefer this to a free helper that returns a recorder, because the folder overrides and the teardown order belong to the fixture's lifetime. A helper function can't guarantee that the recorder is released before ResetProcessState runs.

Gtest has a catch. An ASSERT inside a helper only returns from that helper, so SetUp would carry on with a half-open recorder. Each call site must wrap the open in ASSERT_NO_FATAL_FAILURE. The members have to be protected in the base so the existing test bodies still reach m_dir and m_recorder unchanged. Subclasses must call the base SetUp first, so that the image is written under the overridden folders. The base teardown should release the recorder, clear the program folder override and reset process state. That puts the end-to-end fixture's extra clearing into all three.

DownloadSizeTest is one of three users, and the other two need the same conversion. DownloadSafetyTest keeps its Refresh helper because later tests call it. Its includes shift slightly, and CustomFile moves into sorted position. Unused includes such as ConnectType, ProcessState, the folder headers, ImageBuilder and the fakes should go from each file.

No new behaviour is under test here. The existing tests must still pass unchanged. The open helper must fail setup loudly when the refresh does not complete or the count differs from the expected one, which is 4 here.